Repairing a damaged review room can lose data or send later data to the wrong place. A program that still has the room open can write to the damaged file after it has been copied, and those writes vanish when the repaired file is moved into place. The repaired room can also hand out change row ids it already used, and the team copy's send cursors can point past rows that were lost. Then new changes or blobs are skipped by anything that remembers the last row it saw. Repair must not lose concurrent writes, and new rows must always be picked up.

Today `repair_if_damaged` opens the damaged room and checks it with `is_room` and `tables_sound`. It copies the readable rows into a `.repair` file and closes the connection. Only after that does it rename the damaged file and its `-wal`/`-shm` logs aside and move the fresh file and its logs into place. Nothing stops another connection from committing to the damaged file between the copy and the renames, so those writes end up in the copy set aside and not in the repaired room. I want to hold the room's write lock from before the copy until the swap is done. A `BEGIN IMMEDIATE` on the damaged connection does that. I also set a busy timeout, `kRepairLockMs`, so a brief writer is waited out, and I fail with `ErrorKind::Busy` if the lock cannot be had. A writer blocked on that lock then finds the file replaced. The backend is being changed to notice this and reopen on the repaired file.

Holding the connection open across the rename brings two hazards. First, when the last connection to a moved file closes, SQLite removes the write-ahead log by the old name, and that name now belongs to the repaired room's log. So I set `SQLITE_FCNTL_PERSIST_WAL` on the damaged connection. Afterwards I open and close the set-aside copy once under its new name so it folds and drops its own logs, unless something else still holds it. Second, two processes may both decide to repair. The loser waits for the lock and then would copy a file that has already been moved aside. `SQLITE_FCNTL_HAS_MOVED` after taking the lock lets it return with no report. Once the swap is done the transaction has written nothing, so a `ROLLBACK` just releases the lock.

The row id floor is wrong in two ways. `largest_rowid` returns the first query that yields a row. A `sqlite_sequence` entry wins even when `max(rowid)` is larger, which can happen when the counter page is the damaged part. It should take the maximum of both. Changes folded into a snapshot (`covers_row`) and the team copy's push cursor under `kChangesPushedKey` also mark ids already given out, so the floor has to cover them too. The other problem is that the fresh file has no `sqlite_sequence` row for `changes` unless a row was copied, so the current `UPDATE` can silently do nothing. I delete and insert the counter outright. Its value is the larger of the marks read from the damaged and the fresh file. I also stop ignoring failures of these statements and fail the repair with `Io`.

Blobs work the other way. Their row ids continue from the largest blob present, so if the newest blobs were lost, `kBlobsPushedKey` sits above ids that new blobs will reuse. Those blobs would never be sent. I clamp that cursor down to the largest surviving blob rowid. Pulling lost blobs again is probably fine, since the blob absorb path now replaces a stored copy whose bytes differ.

Edge cases I still need to think through. If a rename fails partway, the `TRY` returns early and the connection closes with the lock released. The file layout may then be mixed, and that path still needs a look. If `has_moved` returns early, the persisted log remains by the moved file's name. That is acceptable, because the process that did the repair checkpoints the set-aside copy. The set-aside reopen ignores its own errors, which is deliberate: the repaired room is already in place.

Tests should damage an index page, for which the support helper `damage_change_index` exists. They should then check that after repair new change row ids exceed every earlier id and the push cursor, and that the blob cursor is pulled back when blobs were lost. Another test should hold a second backend open across the repair and confirm its later write lands in the repaired room and that the repaired room's log file survives.